The fuzz harness has its own copy of the rule for which keys count as numbered change keys: a base name, then a decimal index from 1 to 2147483647 with no leading zero, with letters in any case. The plugin parser's own reading of such keys can drift from that copy without the fuzzer noticing, or the fuzzer can report false mismatches. The oracle should instead take its expected indices from the parser's behaviour on each key in isolation, so that only one definition of the rule exists.

Today NumberedIndex in the fuzzer trims blanks and, for each entry in kBases, matches the prefix case-insensitively with EqualsFolded. It then hand-parses the rest. It rejects a leading '0' or more than 10 digits, rejects any non-digit, and rejects values above INT32_MAX. The loop then checks the collected indices against the plugin's numbered changes. That is a second copy of the parser's grammar. Any detail the two disagree on, such as blank handling, overflow or prefix rules, makes the fuzzer either miss real divergences or report phantom ones. Keeping the grammar in step with the parser by hand is what I want to stop.

My plan is to keep a cheap guard and hand the rest to the parser. I check that the trimmed key starts with one of kBases under EqualsFolded. substr clamps, so a key shorter than the base simply fails the compare; that stays safe. Then I build a one-key document, "[Plugin]\n" plus the untrimmed key plus a newline, read it with PluginFile::FromText, and return the first entry of numberedChanges(), or nullopt if that list is empty. I pass the raw key so the parser does its own trimming. A key holding a newline or '=' probably can't come out of KeyNames, but that still needs a look. I also want to update the comment above the loop so it states the new invariant. The check should pin down that the union of the single-key indices equals the plugin's numbered changes.